Decoding a byte-swapped MIO0 block in memory wastes work on long literal runs. Literals the current piece has already put in order get put in order again when the run is read straight from the block. Each literal should be put in order only once, with output unchanged, so swapped decoding costs about what plain decoding does.

For swapped blocks, decode_in_memory resets literals with the full tuning.input_piece, and the sink's literal_run sends a long run straight from the block into the output, putting bytes in order on the way. It starts that read at c.literal, so any part of the run the piece already holds in order is done a second time. A large piece makes this worse: it puts in order, ahead of time, many bytes that a run will take anyway. I do two things. literal_run first copies the bytes the piece already holds, from c.literal up to c.literals_end, and reads only the rest from the block. It returns early when the held bytes cover the whole run. decode_in_memory also caps the swapped literal piece at 4096 with std::min, so less is done ahead of time. I cap the piece rather than drop it, because short runs still benefit from one batched pass.

Edge cases are a run shorter than what is held, a run ending exactly at literals_end, and a piece setting already under the cap, which stays as it is. I still need to check that literals_.position stays correct once c.literal has moved past the held bytes. A test should decode swapped and unswapped copies of the same data and require identical output. It should cover several input_piece sizes, including ones below 4096, with long literal runs that cross piece boundaries.